If SIGTERM arrives or the terminal closes while the window is still starting up, the process dies with the serial port half set up. Such a signal should instead end the window cleanly, as its Close button does, and leave the port as it was found.

Today runWindow builds frmMain and applies the value log, simulation mode, address and saved position. Only after window.show() does it create the SignalWatcher and connect terminationRequested to close the window and quit the application. The port is probably opened somewhere in that setup, before the watcher exists. A signal that comes in that gap gets default handling and kills the process, so the port is not put back. The scan and console entry points have the same ordering problem and get the same treatment.

My fix is to create the watcher and make the connection right after constructing frmMain, before anything that could touch the port. The handler needs the window, so it cannot come before the constructor. I expect the watcher to defer the signal until the event loop runs, so a signal during setup is handled once exec starts and still runs window.close() and quit(). A test should send SIGTERM during startup and check that the port is restored and the process exits through the normal close path.